Running `korvante --help` or `-h` explains nothing today. A user cannot learn from the program what it expects:

- which settings files it reads from the working folder and what each holds,
- where the window layout is kept,
- what lives beside the program,
- what happens without a display.

I want a short usage text on standard output for these flags, even on a machine with no display, so the program can be set up without reading its sources.

Today the program goes straight into its setup and the Qt window. Arguments are only passed on as Qt options. On a machine without a display it reports that and exits with kNoDisplayExitCode, so asking for help there gets the display complaint. I want a check that scans every argument from index 1 for an exact `--help` or `-h` with strcmp. The caller can then print and leave before anything needs a display or a QApplication. I use plain strcmp rather than Qt's parser because the decision has to come before Qt is constructed. Argument order does not matter, so a Qt option in front of the flag still gets help.

The text is printed with printf and takes the number from kNoDisplayExitCode, so the stated exit code cannot drift from the real one. It lists:

- Korvante.conf and what it holds: IP, Port, Max clients, Auto-Start and DataPort-Start,
- Korvante.cmd,
- the Hdf, Optris, Extension and Visualization .conf files,
- TargetOptions.conf and the *.targetconf files,
- the QSettings location under organisation TALVO and application Korvante,
- the languages/ and extensions/ folders beside the program,
- korvante-testhost, as the server without its window.

The call site in main still needs a look: it should call the check first and return 0 after printing. A test should run the program with `--help`, and with `-h` after another argument, with no display set. It should expect exit code 0, the usage line on stdout, and the no-display exit code quoted in the text.